The checks are registered through several per-group "add" functions spread across files, so no single place lists every check, and a check has only a name, with no line saying what must hold. Helper routines also report faults by returning problem strings that every caller must test and turn into a failure by hand. I want one list of all checks, each with a short description of what it requires, in the same run order. I also want a fault reported from the point where it is found, with context added on the way up, and messages kept the same.

Today every check function in this file sits inside the file's anonymous namespace, and the checks reach the outside only through addInterfaceChecks and addUnknownOpcodeCheck, which push rows of name, strict flag and function. The processing and robustness groups probably follow the same pattern, so the full run order comes from the order in which these group functions are called. That is hard to read, and a row has no room for a description. I plan to give each check function external linkage, declare it in the shared check header, and list every row, with a one-line description, in one table. Then both group functions here go away.

The namespace work follows from that. Only the check functions leave the anonymous namespace. Guarded, hasOperation and the binding and description helpers stay file-local, so I close and reopen the namespace around each section instead of dropping it. The final closing brace before showWord goes, because the last section now closes its own namespace. showWord and showSample stay as they are.

The second problem is how faults are reported. bindingInfoProblem and descriptionProblem return an empty string on success and a message otherwise. processBindingInfo has to chain them with problem.empty() tests before calling fail, and plugDescriptions does the same. If fail raises instead of answering, the helpers can become void checkBindingInfo and checkDescription, calling fail right where each fault is seen with the same message text. The callers then shrink to plain calls. I keep fail declared as returning an Outcome, so that return fail(...) in check bodies still reads as a verdict, while it never actually returns. Calling it as a statement inside the void helpers is fine. The other approach the code suggests is to keep the string-returning helpers and add more of them. I reject it because every new layer would have to repeat the same empty-check plumbing, and context such as "with a plug count of N" would have to be joined onto the message by hand at each caller.

There are some edge cases to watch. In checkBindingInfo, *binding is written only after every test passes, as before, so ba and bb are never compared when one of them is unset. The remark out-parameter in checkDescription is only informational and never fails, so it keeps its current behaviour. Once failures unwind the stack, cleanup has to survive that. The local Closer struct in plugDescriptions already closes the record in its destructor, and I replace it with the shared RecordCloser, so that other checks can use the same guard and the record still gets closed when a description check raises. Its destructor must not raise. Dispatching close does not go through fail, but I want to confirm that.

Other work follows from this. The header gains the failure type, the throwing fail, and a helper that appends context. The runner probably has to catch the failure, turn it into a Fail result and report it once, and that still needs a look. Other check files lose their own add functions and their helpers returning strings. The table must keep the current order, with unknown-opcodes after the processing group, which matters when checks share a process.

Tests should confirm that a module with a malformed ProcessBindingInfo or plug description gets the same failure text as before. They should confirm that a failure raised deep inside a helper ends up as exactly one Fail result with its context appended, and that the record opened in plugDescriptions is closed even when a check fails. They should also confirm that the check table lists every name and description in the old run order, with the strict flags unchanged.